Mirroring or flipping a large height field, left–right or top–bottom, is noticeably slow. Each operation rewrites every pixel of the working image, restoring each to the colour that stores its value, and on big fields this per-pixel work dominates. I want these four operations (mirror columns, mirror rows, flip columns, flip rows) to run much faster. They must still give exactly the same pixels as now, for both pixel kinds and for positions with no value. The middle column of an odd width must stay untouched, and the painter must still hear of every changed row.

Today MirrorColumns, MirrorRows, FlipColumns and FlipRows each loop over positions and call TileWriter::Restored on every pixel, which is codec_.Store(codec_.Value(pixel)). That round trip goes through the codec's general value path and probably decides the pixel kind on every call. A branch like that inside the inner loop, plus calls the compiler cannot see through, keeps it from vectorising. So each row is handled one pixel at a time even though all its pixels share one kind.

The kind is fixed for the whole field, so I want it to be a compile-time constant inside the loop. I'll add a templated PixelCodec::Restored<kWide> beside the existing API, so the encoding stays inside the codec. It returns kNoValuePixel unchanged, masks the low 16 bits for the wide kind, and looks up the palette by bits 16–23 for the narrow kind. Its result has to equal Store(Value(pixel)) for every input, and I still need to check Store and Value against it for both kinds. In this file I'll write two row kernels, one that copies a run and one that swaps two runs. Each takes the kind and the direction (forward, or reversed so the first of one run pairs with the last of the other) as template parameters, and a small dispatcher picks one of four instantiations once per row.

I could just test the codec's kind once outside each of the four loops, but that means writing each loop twice and leaving the direction arithmetic inside the loop. The templates keep one body per operation shape. To get wide vector units without requiring them of every machine, the two dispatch functions use target_clones for "avx2" and "default". The kernels are marked always_inline so each clone compiles its own copy rather than calling one shared baseline build. The kernels take their pointers as __restrict, which only holds because the runs never overlap.

That non-overlap is the main edge case, and TileWriter will own the geometry. For columns I use the left half starting at the row start and the right half starting at width_ − half_, each half_ = width / 2 long. For an odd width the middle column is skipped, as it is today. Reversed pairing maps left[i] to right[half_ − 1 − i], which is row[last − i], the same pair the old loop used. Copying right to left just swaps the source and target pointers. For rows, r runs below height / 2, so r never equals last − r and the two rows are distinct. A width or half of zero gives an empty loop.

The callers become one writer call per row. They keep their Changed calls and the point drawing exactly as before, so notifications don't change. The local half and last in MirrorColumns and FlipColumns are probably still used by the point-drawing parts further down, so I'll leave them. The painter's base ShownArea now reports nothing shown, so the recording test painter has to override it to show everything. Otherwise tests that count drawn points would see none.

Tests should run all four operations on both kinds, at even and odd widths and heights. They should include kNoValuePixel positions and compare each pixel with Store(Value(original)) at the mirrored or swapped position. They should check that an odd width's middle column and an odd height's middle row are left exactly as they were. They should also check that the rows reported changed and the points drawn match what the per-pixel loops produced.